Type detection should work out which Microwire chip is in the socket using reads alone. Today the simulated chip cannot show whether a command sent any non-READ instruction. Tests need that proof, so that detecting a type never risks altering a chip's contents.

The simulated MicrowireChip already tracks whether it was modified, and it sums the time spent in programming cycles through ProgrammingTime. Neither of these shows whether an instruction other than READ was clocked in. A write-disabled WRITE or an EWEN leaves both untouched, yet a detection routine must not send either. So I want a plain counter, m_nProgrammingInstructions, with a ProgrammingInstructions accessor. Decode bumps it whenever the decoded instruction is not Read, whether or not writes were enabled. Counting every non-READ opcode is stricter than counting effective writes, and that is exactly what the test needs.

The driver test writes an image with write enable, WRITE_ALL and write disable first. Then it snapshots the count, sends REQ_DETECT_TYPE, and expects the count to be unchanged afterwards. Only the difference matters, so the earlier programming does no harm. The counter starts at zero, and nothing resets it, unlike the modified flag.